When a memo or record write fails because the disk is full, the database reports a generic access or write failure (kMemoAccessFailed, kWriteRecordFailed). An author could free space and retry, but nothing tells them to. Full-disk write failures should report kDiskFull, other write failures should keep their current codes, and a failed memo save should not leave blocks stranded.

Today every failed WriteAt in MemoFile returns code::kMemoAccessFailed. That covers the header write in WriteHeaderWords, WriteBlocks and WriteWord. Database::AppendBlank returns kWriteRecordFailed the same way. The file object already keeps last_error(), so the cause is known at the point of failure and then thrown away. I'll add a small shared helper beside FileErrorCode that maps FileError::kDiskFull to code::kDiskFull and otherwise returns a caller-chosen fallback. The main-file path keeps kWriteRecordFailed and the memo path keeps kMemoAccessFailed. I prefer this to FileErrorCode wholesale because that would change the codes for every other failure. In MemoFile I wrap it as a WriteFailed() member so each write site reads the same, and the header needs error_codes.h.

Once full-disk failures are something a user retries, leaked blocks matter more. I'm spelling out in the comment that WriteChange keeps no block when it fails: its spares, and blocks the header already gave it, stay this open's spares. I'm also declaring AbandonChange, so a change that was written but never switched, because a later write in the same save failed, returns its unreferenced new blocks to the spares. Tests should simulate a disk-full write and expect kDiskFull from both files, expect the old codes for other errors, and check that a retry after a failed save reuses the spares rather than growing the file.